Listing TWAIN sources always makes the SANE library probe for devices, and that search can be slow. The source manager should be able to say whether a listing may search, must search afresh, or must not search at all. Opening a device should also avoid needless searches, so that applications are not kept waiting.

The end-to-end test dlopens the SANE source and calls TwainDs_ListDevices with three arguments: the application, the output array and its capacity. The export's signature now takes a fourth TW_UINT32 that tells the library how to search. AskIdentities and FindSources pass it through, and the virtual-device library ignores it. This test casts the symbol to a function-pointer type, so its type has to gain the fourth parameter too. Calling through the old three-argument type would be undefined behaviour, and the search value would be garbage.

I pass 0 here. That is probably not one of the named search constants, so SearchOf should fall through to its default, IfUnknown. That means the library searches only if no search has run yet, which is what a first listing beside a connected device needs. The test still expects exactly one device, and it should keep pinning down that a listing next to an open device leaves that device working.